When "Show Server Log" is chosen on a desktop that has no application for opening the log file, the user gets only an error and cannot see what the server printed. The app should show the server's output in its own window instead, so the log can always be read.

Right now showServerLog hands a file URI for server_.serverLogPath() to desktop_.open, and any failure from there probably only ends up as a message to the user. The cause is that the app depends completely on the desktop having a handler for the log file. I plan to call DesktopService::open directly so I get the DesktopFailure back. If it failed and hooks_.showServerOutput is set, I log the reason with g_debug and open the server output window. In every other case I pass the result to desktop_.tell, so a success, or a failure with no hook, is treated the way tell handles it, which still needs a look.

I use a hook rather than having AppCommands create the window because the application owns windows. QuillbayApp sets hooks.showServerOutput, builds ServerOutputWindow only once, joins it to the application, hides it on quit and removes it at shutdown. So joinApplication has to take any Gtk::Window. Tests should check that the output window follows new lines, stops following when scrolled up, and that find and copy work.